Saving a print job as a PDF file works badly. The program only asks for a file name when the chosen printer handles nothing but PDF files. If the printer is merely set to write PDF, no file is requested. When the dialog does appear, Qt suggests a name in the working folder, or no name at all on some platforms, and the folder the user picked last time is forgotten. Separately, when a user asks for several copies on a printer that cannot make copies itself, only one copy comes out. Users want a sensible default PDF location that follows their last choice, and the number of copies they asked for.

Today `AskForFile` leaves early unless `Native()` returns a printer and `PdfFileOnly()` is true. Only then does it force PDF output, set the document name and run `PrintDialog`. Success means the dialog was accepted and `outputFileName()` is not empty. A printer that is merely configured to write PDF, without being PDF-only, therefore never gets a file prompt. `PrintDialog` also takes whatever file name Qt proposes, which the dialog derives from the working folder or leaves blank. `StretchDraw` draws the image exactly once and ignores the copy count.

For the prompt, I'll still force PDF output when `PdfFileOnly()` holds. The actual test becomes whether `outputFormat()` is PDF. Anything else returns true as before. After the dialog, the user may have switched to an installed printer, so a non-PDF format counts as success and an empty file name only matters for PDF.

For the default name, I'll fill the dialog's line edit, the child named "filename", before `exec()`, and only when the printer has no output file yet. That leaves an explicit name alone. Where no such child exists, `findChild` returns null and nothing happens. That keeps this a quiet improvement, not a platform-specific requirement. The proposed path is built from the remembered folder, falling back to `QDir::homePath()`. The file name is the document title, or "print" when the title is empty, plus ".pdf". It is shown with native separators. The remembered folder lives in a function-local static beside the existing `replacement()` helper. A small `RememberFolder` sets it from a chosen file's absolute path and ignores empty names. Something has to call it after a successful PDF job, probably wherever the job ends or where `outputFileName()` is read, and that still needs a look.

For copies, the clean option is to let the driver do it. When `supportsMultipleCopies()` is false, I take `copyCount()`, clamped to at least 1, and set the printer's count back to 1. Then I draw that many pages myself, with `NewPage()` between them. Resetting the count stops a driver that does multiply from producing copies squared. This has to happen before `BeginDoc`, since settings after the job starts may be ignored. If `NewPage()` fails, the loop stops. Other drawing paths besides `StretchDraw` probably need the same treatment and are worth checking.

Tests should cover several points. A PDF-configured printer that is not PDF-only must prompt. A non-PDF printer must return true without a dialog. `ProposedFile` must give home/print.pdf when no folder is remembered and no title is given, and use the remembered folder after `RememberFolder`. `RememberFolder` with an empty string must leave the folder unchanged. For a printer without multiple-copy support and a copy count of 3, `CopiesToDraw` must return 3 and leave the printer's count at 1. With driver support, it must return 1 and leave the count untouched.